Once a search is running, the search window offers no way to cancel it. The user has to wait until it finishes or fails. The window needs a way to stop a running search, return to the criteria page and say the search was stopped. Events still arriving from the stopped run must not disturb the window.

The test support's engine starter keeps each engine and its criteria and hands back an empty std::jthread. A test therefore cannot tell whether the window ever asked the run to stop. The window is getting a stop action that calls request_stop on the run's stop source, bumps searchNumber_ so that relayed events from the old run are dropped, and shows a stopped hint on the search panel. To make that observable, the recorder has to hand back a real jthread whose body returns at once. It records that thread's stop source alongside the other criteria in StartedSearch, so the test can check stop_requested before and after the click. Taking the source from the thread the window receives pins down that the window stops the run it actually started, not some other one.

The test should check that stopping returns to panSearch with the hint visible. Late status, count, nothing-found and finished events queued before the stop must leave the status text, page and hints untouched. A new search hides the hint. A stop with no search running changes nothing.